In the contract editor, a price typed into the lines grid that the cell refuses can get in the clerk's way. Pressing the lines' 放弃 button should simply drop the line being typed. Today the refused price may be read, and refused again, before the cancel happens. Closing the window has a similar gap. Lines typed while the contract is being changed, not only while it is new, should be discarded when the clerk agrees to leave without saving. A contract that is only browsed should still keep its posted lines.

Today BtnCancelLine is an ordinary button. Pressing it probably commits whatever is typed in the focused editor first. So a price that the DbgPrice cell refused gets read again before BtnCancelLineClick cancels AdsPrice. Refusing a value the clerk is trying to throw away is wrong. In onCloseQuery, the lines are dropped only when the contract was in Insert state before the base's question. If the contract was being edited, typing into a line has already turned it to 修改. The base's 是 then leaves, but the typed lines and any refused cell editor are left behind.

I mark BtnCancelLine as a button that does not commit typing, using plat::setCommitsTyping(false). In the click handler I call plat::dropEditors(DbgPrice) before cancelling, so the open cell editor is discarded rather than read. The income and car entry editors get the same treatment for their cancel buttons, so the forms stay consistent. In onCloseQuery I widen the check to Insert or Edit and call dropEditors there too, before cancel and cancelUpdates. The state must be captured before TFmBillBaseEd::onCloseQuery runs, because the base may cancel the contract and change its state. A contract only browsed is left alone, and closing it saves its posted lines, as the comment says.

Tests should pin down three things. Pressing 放弃 with a refused price in the cell gives no refusal message and leaves no line. Closing an edited contract and answering 是 stores none of its typed lines. Closing a browsed contract keeps its posted lines.